The public search entry point accepts four loose control points and internally fakes a whole viewer scene to run the search, which ties the library's search core to the interactive viewer. Library callers should pass a curve, a query point and a bound directly and get the same figures the viewer does.

Today searchNearest copies the control array into a default Scene, writes the query into the QUERY_POINT slot, turns the bound into the boxBounds flag, and hands that Scene to runNearestSearch. inputsOf and rootRadius then read everything back out of scene.points. The search therefore depends on the viewer's scene layout, and every caller has to build or unpack scenes. Beside it sits a nearestPoint overload over a four-point array that only forwards to exactNearest. The benchmark already calls nearestPoint with a Cubic, so I can probably drop this forwarder; that overload still needs a look.

I'll make runNearestSearch take a Cubic, the query point and a Bound, and have searchNearest forward them as is. The bool template switches in the search code become Bound, Scene stores a bound rather than boxBounds, and a helper that turns a scene into a cubic replaces the local controlOf and curveOf copies in the tests and the benchmark. drawFrame and the viewer call sites follow. The public API test should keep checking that searchNearest reports exactly the figures of a fresh runNearestSearch under both Capsule and Box, and that the exact distance never exceeds the searched distance.